When a device sync finds that a previously copied recording already sits at the destination name, the earlier file is opened once to check that it is the same recording and then opened a second time to read its conclusion. That second open is not guarded. If it fails, the whole placement aborts even though the file was just accepted as a match. It also reads each candidate twice. The earlier copy should be read once, and that single read should settle both whether it is the same recording and which conclusion carries over to the new copy.

Today `SameRecording` constructs a `TBsecRecordFile` in read mode, compares `RecordId`, `RecorderSerialNo` and `StartRecordTime`, and turns any `std::exception` into `false`. When it answers true, `PlaceCopy` constructs a second `TBsecRecordFile` on the same path just to take `Conclusion()`, and it does this outside any try. So the identity check and the conclusion come from two separate opens. The file could change or become unreadable between them, and an error in the second open escapes `PlaceCopy` after the file was already judged a match. Opening every matching candidate twice is also wasteful.

I want one helper that opens the file once and returns the conclusion as a `std::optional<std::string>`. An empty optional means the file holds another recording or could not be opened or identified, and `PlaceCopy` moves on to the next suffix exactly as before. Only construction and the three comparisons go inside the try, so I hold the file in a `std::unique_ptr` to keep it alive past the try block. The `Conclusion()` call then sits outside it. I do that on purpose: if a file is already known to be the same recording but its conclusion cannot be read, treating it as a different recording would quietly place a duplicate under a new suffix and drop the conclusion. Letting that error surface is better. The rest of `PlaceCopy` stays as it is: the conclusion is written into the new copy only if it is non-empty, then the copy is renamed over the old name.

Tests should pin down three cases. A matching earlier copy with a conclusion passes it on to the new copy. A matching copy with an empty conclusion leaves the new copy untouched. An unreadable file, or one from a different recording, at the candidate name makes `PlaceCopy` try the next `_n` name.